Every name wks-settings takes (commands, options, models, countries, operators) must be typed exactly. A small slip, such as a different letter case, a missing blank, swapped letters, or a country's usual English name like "Czech Republic" for the table's "Chech", just gets "unknown …", which leaves the user guessing. Such input should still be rejected as bad input, but the message should end with "did you mean …?" and the names probably meant. Separately, scripts need a `--json` form of models, presets, drives, show and check: one parseable document, with file text as UTF-8 and numbers as numbers.

Today the tool matches names exactly. An unknown command prints `unknown command "x"` followed by the usage and exits with the usage code. An unknown model throws a UsageError that only points at `wks-settings models`. The output of show is plain text, and each camera value carries a human-readable suffix built in `meaning()`: "  (not read by …)", "  (out of range)" or "  (2 minutes)". None of this helps a user who nearly typed the right thing, and a script would have to scrape that text to use the output.

For the near misses I don't want to accept approximate names silently. A wrong model or operator would write a wrong card. So input stays bad: exit code 2, nothing on stdout, nothing written to the card. Only the first line of stderr grows a hint. A shared helper, `didYouMean` in util/nearnames, takes the typed name and the candidate list and returns either an empty string or "; did you mean "X"?". It lets me use one place for the comparison rules (case and blanks ignored, a slip or two, a small table of usual English names for countries and operators) instead of each command inventing its own. When several candidates are equally near, they are joined with "or", as in "Vodafone" or "Bild-Vodafone" for "voda". When nothing is near, as with "Narnia", the old message stays and no hint appears. The usage text has to explain this too.

For JSON, show is the awkward one. `meaning()` returns a formatted string, so I'm changing it to return an optional code and an optional meaning. The text path formats that result, and the JSON path emits `code` as a number or null and `meaning` as a string or null. For a key the model doesn't read, both are null. For a code out of range, the code is kept and the meaning is null. File text is Latin-1, so values must be converted to UTF-8. Control characters must be escaped rather than written raw, and that includes a C1 character like 0x9B, whose raw UTF-8 bytes C2 9B must not appear.

In the test file I'm adding two data-driven tests. nearMisses runs each case and checks exit code 2, empty stdout and an empty card. It checks that the first stderr line ends with "; did you mean " plus the expected names, or, for the no-match row, contains no "did you mean" at all. The rows cover:
- a swapped and a truncated command
- a misspelt option
- a lower-case model with a blank
- a truncated model
- Netherlands→Holland, Czech Republic→Chech, latvia→Latvian
- a slipped country
- tele2→"Tele 2" and AT&T→"Cingular(AT&T)"
- the several-candidates row and the no-match row

json creates a KT470RX-8PRO card and edits its file bytes. It puts é, 0x9B and 0x07 into URL, sets PIR Interval to 99, and adds a Bogus key under Camera Setting. It then parses stdout with QJsonDocument.

Fields are described as "path=value" strings, where a path is slash-separated object keys or array indices. A trailing # means a count, and "#=number" means a positive number (used for free bytes). The expected value is parsed as JSON inside a one-element array, so scalars and whole objects compare alike.

Pinned down:
- check exits 1 with ok false and two problems in a stable order.
- show gives Bogus code and meaning null, PIR Interval 99 with a null meaning, and Language 0 meaning "English".
- The URL value compares equal to "\u00e9\u009b\u0007".
- stdout holds neither a raw 0x07 nor C2 9B.
- The catalogue has six models and the presets list 25 countries.
- Drive fields are typed, with label and problem null.